The transcoder's lookup tables keep each character's byte count in a second array next to the packed bytes, for both directions. That doubles the lookups and lets the two arrays disagree. Each table should hold one self-describing entry per character: the bytes, whose length can be read from them, or a mark for "no result" or "ask the converter".

Today gbOfBmp_ and utf8OfGb_ hold packed bytes with the first byte lowest. gbLengthOfBmp_ and utf8LengthOfGb_ hold the count, where 0 means the converter has no result and kAsk (0xFF) means ask it character by character. Both GB18030 and UTF-8 encode their length in the bytes: a lead below 0x80 is one byte, and a GB18030 second byte that is a digit means four. So the length arrays are redundant. I drop them and reserve two 32-bit values that no packed sequence can take, kRefused and kAsk. I'm taking 0xFFFFFFFE and 0xFFFFFFFF, since 0xFF is no byte of either encoding and both values contain it. A probed result goes in as bytes only when the length read back from them matches what the converter gave. Otherwise it becomes kAsk, so an odd converter falls back to asking.

FillTables must now fill both tables with kAsk and reset gbOfBmp_ to kAsk when the forward probe fails. The lookup paths that read the old length arrays still need rewriting to decode length from the entry and to test for the marks. Tests should pin down one-, two- and four-byte round trips and that refused bytes still produce the replacement. They should also check that a result longer than four bytes, or one whose length disagrees, goes through the converter.